The output levels in the render summary are measured on the processed signal before it becomes the WAV file, so they don't describe what was actually written. With a PCM format, the writer quietly rounds the samples and clips anything beyond full scale. The user sees a reported peak above 0 dBFS and gets no indication that samples were clipped. The summary should report the file as written. It should show a per-channel count of clipped samples, say whether dither was applied, and warn when clipping happened so the user can lower the level or write float output.

Right now renderFile wraps the WavFileWriter in a MeteredSink. The meter sees the doubles the renderer produces, and the writer hands them to libsndfile with SFC_SET_CLIPPING turned on. The conversion to PCM, including rounding and clipping at full scale, happens inside libsndfile where nothing can count it. That means the "out" peak and RMS can disagree with the file, and clipping never reaches the user.

The writer now quantizes the samples itself through a SampleQuantizer. It exposes quantizer() for the clip counts and dither state, and it accepts a LevelMeter through meterWith() that receives every sample as the file holds it. I considered keeping MeteredSink and counting clips separately, but the metered values would still come before rounding and dither. The writer is the only place where the written values exist, so the meter attaches there. In renderFile I pass options.dither to the writer and meter through a plain LevelMeter. The renderer now writes straight into the writer. I take report.frames and report.out from that meter and copy clipped() and dithers() into the report. For float output the quantizer is probably a pass-through with no clips.

The warning sums the per-channel counts. It fires only when the total is above zero, uses "sample" or "samples" to match the count, names the format with sampleFormatName, and suggests --format float. Every warning is sent to progress.message with the "velmora-host: warning: " prefix and is also kept in the report so the JSON output can include it. Tests should cover three cases. A hot PCM16 render should report non-zero clipped_samples, produce the warning, and show an out peak that matches the file. A float render should report zero clipped samples and no warning. And the dither flag in both the text and JSON output should match what the quantizer says it did.